The C interface exposes the water phase's summary and time-step limits, but nothing for the gas phase. A host program that embeds the solver cannot read the gas volume, bubble centre, pressures, equivalent radius and its rate, mass and momentum, density range, step limits, or the source totals. It has to go through internal code to get them. The public C API should offer these gas queries with the same conventions the water queries follow, so that hosts can monitor bubble dynamics and pick step sizes.

Each public entry point in this file checks its output pointers, returns quorrel_rejected if any is null, and then forwards to an sphft_*_ routine that fills the outputs and an int32_t ierr. The water getters such as quorrel_get_water_dt_limits work this way, and that ierr becomes the return value. The gas layer already has the functions I need, sph_gas_get_summary, sph_gas_get_bubble_metrics, sph_gas_estimate_dt_limits and the extended and source summaries. No C entry points reach them.

I am adding five wrappers that mirror the water ones: summary, bubble metrics, dt limits, extended summary and source summary. Under them sit the matching sphft_get_gas_*_ trampolines, which go through guarded, and sph_get_gas_* functions that zero every output before require_built_model. Zeroing first means an uninitialised interface or an unbuilt model gives zeros plus a status. The wrappers here only check for nulls. Array sizes such as center 3, momentum 3, density_range 2 and dt_limits 3 are documented in the header, because the wrapper cannot check them. The bubble metrics call returns sph_success without a status from the gas layer, since it reads stored values.

The subtle part is ordering. The summary and the extended summary refresh the diagnostics and move the bubble history, so radius_rate is the change per refresh and reads 0 right after another refresh. The header has to say this. Tests should cover several things. A null argument returns quorrel_rejected. Calls before the model is built give zero outputs and a nonzero status. radius_rate is 0 after two summaries in a row. dt limits are all 0 when there is no gas.